When keyboard focus moves through the task table, screen readers get a focus report that points at the wrong item, or nothing useful. The voice grid has a similar gap. At every tab stop, a reader should announce the focused row or tile by its role and name.

`NxTaskTableView::currentChanged` defers to `QTableView::currentChanged`. That base version sends its own accessibility focus event with a child index that counts cells. Our accessible interface for this table, `NxTaskListAccessible`, exposes one child per row. So the index the base class sends probably lands on the wrong row or on none. I'll call `QAbstractItemView::currentChanged` directly to skip that report, then send a Focus event myself with `setChild(current.row())`. Rewriting the accessible to model cells would clash with how readers are meant to see this list, so I'm not doing that. I'll only send the event when accessibility is active, the index is valid and the view has focus, so moving the current row from code while the view lacks focus doesn't announce anything. `viewport()->update()` stays as it is.

The event alone isn't enough. `NxTaskListAccessible` needs a `focusChild` that returns the current row while the view has focus. `NxTaskRowAccessible::state` must mark rows as focusable and set focused on that row. The voice grid needs the same treatment for its tiles. The tab-cycle test should check, at each stop, that the focused item has a real role and a non-empty name and is marked focused. It should not accept a bare List or Client with nothing focused.